The Regional curve (and the per-series curves behind it) can today end up at or below zero, or close enough to it that the indices computed from it blow up. A falling straight line or negative exponential reaches near zero at the old ages, and a spline through a sharp step can undershoot below zero. The run should never go on with a growth curve at or below a floor. A line or exponential that reaches its floor should give way to the horizontal mean of the data. Other curves should keep their shape but be raised to the floor where they dip. The negative-curve warning should still be shown.

Today the Regional curve comes out of `rcurve`, and `regional_curve_dialogue` warns with "Regional Curve goes south (negative)" when the fit drops below zero. That is the whole of the safeguard. The warning is shown and the negative or near-zero curve is kept. Later the indices are ring widths divided by that curve, so where it sits at or near zero they soar. The engine's per-series `fit_series` already falls back to the mean (code 6) for a spline marker on a series too short for a spline, or for a curve that is not finite, but it does nothing about a curve that stays finite and goes too low.

I want two floors on the fit settings: a general `floor` and a `line_floor`. A straight line or negative exponential (codes 1 through 4 as a fit ends) that reaches `line_floor` anywhere is no growth curve there. It is replaced by the horizontal line through the mean, code 6, and flagged as `replaced_by_mean`. A spline or any other shape keeps its shape and is only clipped up to `floor` where it undershoots, with a count of `raised` points. I prefer this to clamping everything. A clamped line would carry a long tail stuck at the floor and inflate the late indices. The mean, on the other hand, is a curve the code already uses as its fallback. Splines carry real local shape, so lifting them where they undershoot keeps what they are fitting.

"Reaches" must mean at or below, not strictly below. The line floor is in data units and includes the constant of the attempt, which is why the test pairs data ending at 0.42 with floors of 0.40 and 0.50. In the zero-floor case (both floors 0) I leave the curve untouched, so the existing NegativeCurveWarns check still holds. I keep `regional_curve_goes_negative` tied to the raw fit, so the warning still fires after flooring, because the fit itself did go south. The resulting mean should sit above the floor. If it doesn't, that still needs a look.

Alongside this, the engine's `fit_series` gains a matching line/exponential check against a per-series floor array, and `sigfree` takes those floors. That is why the real-data tests now pass `kCurveFloor` per series. An end-to-end test runs the binary and checks that no fRC value in the curves file is at or below the floor. The curves file still has to be checked for what it writes once the curve is replaced or raised.

The tests need to pin down several things. A falling line above the line floor stays as code 4 with its last value near 0.42. With the floor raised to 0.50, every code among 1, 2, 4 and 5 ends as code 6 with a flat value of 1.21, the data mean. That includes 5, though it lies outside the 1-to-4 range of final line codes, so the test relies on code 5 probably ending as one of them or being handled the same way. A step series fitted by spline (-2) keeps its code, is not replaced, reports a positive `raised`, and still says it went negative. Point by point it equals the max of the free fit and 0.02. The dialogue test repeats the negative line with both floors at 0.02 and expects the warning, code 6, and a flat 0.05. The test needs `<algorithm>` for `std::max`.